Two problems with split orders. First, when one share costs more than the per-order limit (500,000 won by default), a split buy is refused outright, and a split stops if the price rises past the limit midway. Users then cannot split-trade expensive stocks at all. Such splits should go ahead one share per part, in both buy and sell, and the confirmation question and log should say so. A split should stop only when one share exceeds the single-order maximum of 10,000,000 won. Second, US stocks priced in cents get split-buy parts sized at the whole-dollar price. At $1.49 that makes parts worth more than the split-buy amount.

Today, when a share's price in won is above the per-order limit, PlaceOrder refuses a split order before anything is sent. It shows an error box saying the split buy cannot be ordered ("1주 금액 … 보다 커서 분할 매수 주문할 수 없습니다."). The same check runs before each later part. If the price climbs past the limit mid-split, the next part is not sent. The split stops with a status like "2회째 주문 미전송으로 분할 중지" and is never marked done. The result is that a user with a 500,000-won limit simply cannot split-trade a 600,000-won share. That is a poor outcome, because one share a part is still a perfectly reasonable split.

What I want instead is for the part size to fall back to a single share whenever one share already exceeds the per-order limit. The order then continues to the end. This should hold for every way a part gets sized: the split base in 만원, the split-buy amount in won, and the negative split base meaning a percentage a part. It should also hold for buys and sells alike. The user should know why the parts are so small. So the confirmation question carries a line like "1주 금액(600,000원)이 1회 주문 한도(500,000원)보다 커서 1주씩 분할 매수 주문합니다." (매도 for a sale), followed by a blank line, and the same line goes to the log. The question's usual "전체 4주 중, 1주를 먼저 주문" text stays.

A hard stop still has to exist. Sending a single share worth more than the single-order maximum would be wrong, so that becomes the only reason a split halts mid-way. At 10,000,001 won a share, no part goes out, the countdown drops to zero, the remaining quantity stays, and the status says which round went unsent. The box must say the share is over the "1회 주문 금액 최대(10,000,000원)". I prefer clamping to one share over lowering the limit check or asking the user again. Clamping keeps the split running unattended, which is the point of a timed split.

The US sizing issue is separate but sits in the same sizing code. A $1.49 stock with the dollar at 1,350 won and a 100,000-won split-buy amount should give 49 shares a part (98,563 won). Instead it gives 74 (148,851 won), as if the price were $1. My guess is that sizing reads the price box, which shows whole dollars ("1"), or falls back poorly when the box is empty. Parts should be sized from the stock's actual price with cents, whatever the box shows. That applies to both the 만원 base and the percentage base held up to the split-buy amount.

The tests need reworking. The old "refused" test becomes one that runs a 4-share split of a 600,000-won share through four cases covering the three sizing modes and checks several things. It must find the question and log text, four parts of one share each, and nothing left at the end. A second phase starts a 100,000-won split at a 300,000-won limit with 3-share parts. Raising the price to 400,000 must yield a 1-share part, after which 6 shares remain. Then raising it past the cap must stop the split at round 3. A new US case asserts that the first part is 49 shares, that every part stays within 100,000 won, and that the parts total 200.

Beyond this file, the popup dialog test still expects the old error box and needs the question text instead. An end-to-end road for the cents-priced US buy would also be worth having.